Each Qt editor benchmark file carries its own identical startup routine: default to the offscreen platform, create the QApplication, install the Qt font factory, then run the benchmarks. The copies can drift apart. Qt benchmarks should share one startup path so they keep behaving the same.

In this file, and in the scrolling benchmark file, `main` does the same four things. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication`, calls `InstallQtFontFactory()`, and then runs Google Benchmark's initialize, run and shutdown sequence. Those copies are the only reason each file includes `toolkit/qt/QtFontFactory.h`. I will delete both `main` functions and that include. I prefer this to keeping per-file mains that merely call a helper, because a single entry point also lets the Qt benchmarks link into one binary without duplicate `main` symbols.

The shared entry has to do exactly what the copies did. The offscreen default must still yield to an explicit environment setting. The `QApplication` and the font factory must both exist before any benchmark builds a `QtInkMemo`. Whether the build already links these files against such a shared entry still needs a look. A check should pin down two things: `BM_QtPickListOpen` and the scroll benchmarks still link, and they still run headless with fonts available.